The editor and main window reach for the real sound player and power control when they are built. The screenshot tests therefore still depend on real platform services, even where the other tests already use fakes. Platform services should be handed in explicitly wherever an editor context or the app controller is built, so the screenshot tests run against fakes. Separately, every save and load result should be checked the same way.

The screenshot tests build an `EditorContext` from the repository alone and an `AppController` from the clock alone. Both objects must then find the sound player and other platform pieces on their own. I am making those dependencies explicit. `EditorContext` takes a sound player next to the repository. `AppController` takes the platform services right after the clock, ahead of the optional minute wake and store.

In these tests I use the lightest fake that fits. The editor screenshot needs only a local `FakeSoundPlayer`. The main-window screenshot gets a `FakePlatform` and passes `platform.services()`. The main window tests do the same. There, the fake player and power control become references into the platform rather than separate members, so the existing expectations keep working.

I am also moving the fakes into tests/support next to `FakeClock`. At the same time, repository results become uniform. `saveReminder` no longer reports through a `saved` field, and `load`/`save` no longer through an `ok` field. Callers use an `ok()` method instead, so every such assertion here and in other tests and benchmarks has to switch. I'm doing one representative swap in this file.

I am also sweeping every other construction site of `EditorContext` and `AppController`, including benchmarks. The screenshots themselves should not change. What the tests should pin down is that these pages render and pass layout checks with fakes in place of the real platform.